Tests and the benchmark tool reach into the main window's controls and handlers directly, through a helper that builds the window and its dialog as a pair. The window should keep its controls and handlers to itself. Tests and tools should find controls by their object names and give commands as the pupil does, by clicking. Otherwise the tests exercise private wiring, not the behaviour the pupil sees.

The test fixture holds a WindowPair built on the scripted random source and keeps references to its Form1 and Form2. It calls into TForm1's public members: the controls, the TForm1::Panel enum, and statusPanel. Now TForm1 owns its solutions dialog, and its handlers and Panel become private. So the fixture holds a TForm1 itself. A MainControls object over that window stands in for the old Form1 reference and probably finds each control by object name. Form2 comes from named<TForm2>(window, "Form2"). Panel becomes a free type, probably declared in main_controls.h. listEntries and panel() take the new types. Focus and activation checks compare against Form1.window, not the controls object.

The old openSolutions queued a zero-delay QTimer that ran whileOpen inside the dialog's modal loop, then rejected the dialog. That fits only if bHilfeClick enters exec(). The dialog now opens without its own event loop: the click returns while the dialog is shown or about to become active. So I wait, up to 2000 ms, until Form2 is visible and is the active window. Then I run whileOpen and reject the dialog if it is still visible. The result requires both that it opened and that reactivate succeeds. I split this into whileSolutionsOpen, so a test that presses "Hilfe" by keyboard or mouse can reuse it. Tests should pin down that the dialog really becomes active and that the main window regains focus after it closes.